The socket control can only speak plain TCP. Many mail and FTP servers now insist on TLS before they accept a login: SMTP servers through STARTTLS, FTP servers through AUTH TLS. With those servers, sending mail and the login tests cannot get past that point. Once a server has agreed, a connected element should be able to switch to TLS. It should check the server's certificate against the trusted authorities and the server's name, and wait a bounded time for the handshake. It should then report either success, or failure with a readable reason and the connection closed.

Today each element owns a QTcpSocket. `wire()` hooks up connected, readyRead, disconnected and errorOccurred and turns them into the control's events and state numbers. `Connect()` builds a fresh socket and caps its read buffer. `Close()` aborts the socket and returns to sckClosed. `BytesToSend()` adds `bytesToWrite()` to what the kernel still holds, read through SIOCOUTQ. Nothing can encrypt the stream after it opens, so the SMTP and FTP code has no way to answer a server that wants STARTTLS or AUTH TLS.

I'll swap the member for a QSslSocket. It is a QTcpSocket, it stays plain until `startClientEncryption()` is called, and its connected, disconnected and errorOccurred signals are the same ones `wire()` already uses. The existing wiring and the read buffer cap therefore carry over unchanged. The alternative is to keep a separate encrypted socket, or to wrap the TCP socket at the moment of upgrade. Either would mean handing over the descriptor and rewiring in mid-session, and nothing here needs that. The header's include and comment have to follow, along with the new public surface.

The element needs its own TLS state next to the state number: plain, handshaking, secured or failed, plus a reason string. The encrypted signal moves it from handshaking to secured. When sslErrors fires, I join the error strings so the caller can show why a certificate was refused; Qt ends the connection after that. If the connection drops or errorOccurred fires while still handshaking, the state becomes failed. In that case I fill the reason only if sslErrors has not already filled it, so the certificate reason survives the disconnect that follows. That bookkeeping has to run before errorOccurred's early return for RemoteHostClosedError. `Connect()` resets both fields for a new session.

Starting TLS means refusing up front when the element is not connected or the system has no TLS support. Otherwise I set VerifyPeer and install the trusted authorities from TlsTrust whenever it supplies a list. If that list exists but is empty, I fail and name the trust store file instead of trusting nothing silently. The peer verify name is set to the server name the caller passes. Callers then need a blocking wait, because the SMTP and login-test code is written sequentially. It polls with events pumped in slices clamped between 1 and 10 ms against a Stopwatch, gives up with a timeout reason once the limit is spent, and makes sure a failed handshake leaves the connection closed. A shared failure helper calls `Close()` first and only then sets failed and the reason. `Close()` itself puts the state back to plain, so the order matters.

Once encryption is on, Qt queues ciphertext apart from plaintext. `BytesBuffered()` therefore has to count `encryptedBytesToWrite()` as well, and `BytesToSend()` should build on `BytesBuffered()` so both agree. Otherwise the sending code could decide everything has left while ciphertext is still queued. The callers that use all this are the SMTP session upgrade and the login tests' STARTTLS and AUTH TLS paths. Each passes the configured server name and a scaled timeout.

Tests should pin down several cases. A server whose certificate chains to a trusted authority and matches the name ends secured. A name mismatch or an untrusted certificate ends failed, with the sslErrors text as the reason and the element closed. A server that accepts STARTTLS and then sends nothing fails on the limit with the timeout reason. Calling StartTLS on a closed element fails at once. An empty trust file gives the trust-store reason. A new `Connect()` clears a previous failure. The pending-byte counts include queued ciphertext.